In this set of generic helpers, the double version of withoutPowerOfTwo is a hand-written wrapper that only forwards to the support library's function. That copy can drift from the support one. The double case should use the library function directly, behaving exactly as before.

Today the helpers come in double and DoubleDouble pairs: negated, rounded, one, leading, and withoutPowerOfTwo. The double withoutPowerOfTwo is an inline wrapper whose whole body calls support::withoutPowerOfTwo with the same arguments. A using-declaration for support::withoutPowerOfTwo states that directly and drops the duplicate signature. Any other overloads the support namespace has also become visible here. I need to check that none of them takes a DoubleDouble, or a call could become ambiguous next to the local DoubleDouble overload. While here, I move the leading pair down so it sits just before withoutPowerOfTwo. The comment there says the high part decides a double-double, which is the same idea leading expresses, so they read better together.

Behaviour should not change. A test should show that generic code calling withoutPowerOfTwo on a double still gets the same mantissa and exponent as support::withoutPowerOfTwo. It should also check that the DoubleDouble overload is still the one chosen for double-doubles. The edited comment in the logarithm code is wording only.